The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some includes are out of order, and comments and switch cases are aligned unevenly. Running the formatter over the tree changes files and clutters unrelated reviews. Bring this generator's main, and the other touched files, into formatter-clean shape without changing behaviour.

In main, the pathological branch builds the page with a conditional expression. It calls pathological_page with a second size parsed from argv[4] when argc is 5, and with size alone otherwise. Its continuation lines are indented to hang under the opening of the call that follows the question mark. That is not where the formatter puts them. The fix is to break after the equals sign and let the question mark and colon arms indent from there. The expression, the strtoull parsing and the write_file call stay as they are, so the exit codes do not change.

The same sweep covers the rest of the tree. I wrap over-long lines, sort includes alphabetically, and realign trailing comments. Short helpers get split into multi-line bodies, and each case return goes on its own line. I could hand-pick a different wrap here, but matching the formatter exactly is the point, or the next run will undo it. No test should change outcome. The check is that the formatter leaves these files untouched and the existing suites still pass.